The test build is meant to be clean under stricter conversion warnings, but several tests and rig helpers still mix integer counts into floating-point arithmetic without saying so. In the demo-take summary test, frame counts are multiplied and divided with doubles as they are. The compiler flags each of these places, so the tests cannot be built with those warnings treated as errors. Every such conversion should be made deliberate and visible while the checks stay exactly the same: same expectations, same tolerances, same arithmetic results. This keeps the stricter build usable for catching real narrowing mistakes.

In SummaryFiguresFollowTheMelody, each summary line carries an integer frame count, `line.frames`, and the take's total `noteFrames` is built by adding those counts. The `EXPECT_EQ(take.frames, noteFrames)` check suggests `noteFrames` is an integer too. That count then feeds floating-point work in three places. It is compared with `EXPECT_NEAR` against a duration times `kRate / kHop`. It scales the parsed voiced and within shares into `voicedFrames` and `withinFrames`. It is the divisor when those sums become take-wide shares. Each of these is an implicit integer-to-double conversion, which is what the stricter warning flags.

I want to convert each use with `static_cast<double>` right where it happens, not change the type of `noteFrames` or of the running sums. `noteFrames` has to stay an integer so the exact equality with `take.frames` still holds. Turning it into a double would swap an exact check for a float comparison. Values this small convert to double without loss, so every expected value and tolerance gives the same result as now. `kPrintedShareStep` and `kSecondsTolerance` are untouched. The only layout change is wrapping the long share assertions.

The same treatment goes wherever the warning fires elsewhere: sample indices in tone and sine writers, harmonic numbers, spectrum sizes, millisecond counts scaled by a factor, the denormal fill, the parameter round trip, and the warm-up and total-frame figures in the demo driver. In the test-name lambdas, the parameter `info` gets the name `testCase`, probably to quiet a shadowing warning. No new test is needed. The existing assertions should keep passing unchanged, and the real check is that the tests now compile under the stricter flags.